The main program and the vtsrun tool call POSIX signal and file APIs directly (sigaction, signal, access, _exit). That ties them to POSIX headers and blocks building them on other platforms. Route this process setup through the platform layer instead, and keep behaviour unchanged on POSIX.

Today InstallSignalHandlers in the main program fills in a struct sigaction by hand, pointing sa_handler at OnSessionEnd with an empty mask. It installs that action for SIGINT, SIGTERM and SIGHUP, then ignores SIGPIPE with signal(). The vtsrun main likewise ignores SIGPIPE, checks for the cfg file with access(F_OK), and leaves a hung line thread through _exit. Every one of these needs <signal.h> or <unistd.h>. The project already has a platform directory (memory_reserve, codepage, thread), so the natural fix is a process_signals unit. It would offer one call that routes the session-ending signals to a handler, and one that ignores broken pipes. The file-existence check would go through file_ops. _exit becomes std::_Exit, which is standard and likewise skips atexit handlers and destructors.

The POSIX implementation has to keep the exact handler semantics: the same three signals, no SA_RESTART, an empty mask, and OnSessionEnd still touching only its atomic. Elsewhere the broken-pipe call can probably be a no-op, and which console or termination events the session-end call covers there still needs a look. Tests should check that SIGTERM reaches the handler and that writing to a closed pipe does not kill the process.